The batch downloader is built without linking the player library. Today, to cut a span out of a recording that was converted before, it loads that library at run time. Where no player library can be found, every such cut fails, saves nothing, and each run prints a warning that converted recordings cannot be cut. Cutting a converted recording should not depend on the player at all. It should work, saving the same one file on the recorder's clock, both where the player library is present and where it is missing entirely, with no such warning.

At present the downloader goes through the player's file calls for two jobs on a converted recording. FilePictureMs gets a port, opens the file, asks GetFileTotalTime for the first and last picture as OSTRUM_FILE_TIME values, and turns them into recorder milliseconds. CutIntoNewFile calls the player's CutFile, or CutFileAfter when something was already taken. Both begin with LoadPlayerFileCalls and give up when it returns null. That dependence is why a program without a player library cannot cut a converted file. The test file spells the behaviour out: the test asserts PlayerInProcess() turns true after a cut, and a child copy of the program run from a lonely folder expects DownloadFailed, an empty dl folder and the "could not be loaded" message.

A converted recording is an MP4 container, so nothing about reading its picture span or cutting it needs the player. I'll read and cut the container directly through fallowin: PictureSpan for the span, CutContainerFile for the cut, each checked against Mp4Status::Ok. Paths go through wincompat::MapPath first, as the other file calls do. This replaces the alternative of making the run-time loading more forgiving, which would still fail wherever the library is absent. With this approach the player is neither linked nor loaded for this path. Times become plain int64_t milliseconds instead of OSTRUM_FILE_TIME, so CutIntoNewFile's signature changes and its callers need a look. The after-cut path, with its "nothing" outcome and count of lost pictures, must keep reporting the same things it did through OSTRUM_ERR_NO_FRAME. One other file that included PlayerFileCalls.h now only needs PlayerTimes.h.

Edge cases: FilePictureMs has to keep refusing a negative first time and a last time before the first, as the old code did through its checks. The cut is still written to a ".part" file beside the claimed path. A failed or finished cut must not leave that piece behind.

For the test, the scenario becomes the same whether or not a player library exists. I'll fold it into one helper, ConvertAndCutWithoutThePlayer. It asserts the player is not in the process before, after conversion and after the cut. It checks the one saved file runs from the key frame at or before T+3, which here probes as T+2, through T+4. It also checks that listing the folder with hidden files gives exactly the saved file, so no part file lingers. The in-process test and the disabled test run inside the lonely copy both call that helper. The test no longer needs PlayerFileCalls.h, but still uses VINTREL_LIBRARY_NAME for the lonely copy, so it includes vintrel/vintrel.h directly.

The parent test that launches the lonely copy is renamed to say it cuts where no player library is to be found. It still demands a normal exit, exit code 0 and "[  PASSED  ] 1 test". Instead of looking for the old warning, it asserts the output does not contain "cannot be cut". The code that printed that warning probably lives elsewhere and should be removed along with this. That still needs a look.

Together these pin down the wanted behaviour. The cut succeeds with DownloadAllDone, the timing of the result stays on the recorder's clock, nothing extra is saved, and the player library stays out of the process in both settings.